When the web server runs as a Windows service and is stopped with "net stop TovHttpSvr", CGI runs that are still busy are not reliably ended. A script that never finishes, or one that started a child of its own that keeps the output pipe open, can outlive the stop or hold it up. I want net stop to succeed, and every process of every running CGI tree, grandchildren included, to end soon after it. No request that the stop cuts short should be answered with 200 OK. A stopped service must not leave stray processes behind on the machine.

The service tests already cover installing, "net start", serving from the hidden window, "net stop" and uninstalling, and they check that no process of the copied executable is left. They say nothing about processes that the server itself started for CGI requests. The windowed tests look at one hanging child and at whole CGI trees when the window closes, but a service stop is a separate way in.

The cause sits in the pipe runner. Ending only the direct child does not reach a grandchild that inherited the output handle. Such a grandchild keeps the pipe open, so the read never sees the end and the stop waits. Walking the process list by parent id is possible, but it races with processes that start or end during the walk. So the pipe code moves to a job object with kill-on-job-close, which takes in every descendant. A short linger after the kill keeps a read or a wait from blocking forever. The static TTovPipe::NoJobs flag probably covers the case where a job cannot be used; that path still needs a look.

In this file I add a test, ServiceMode.NetStopLeavesNoCgiProcessRunning. It follows the pattern of the existing net start test: take the entry and start locks, make a dist copy, register service cleanup, write a state file for a free port, and copy the cgi_tree fixture to cgi\tree.exe. After install and "net start", four client threads each send a GET. Three go to "slow-s1" through "slow-s3", scripts that never end. One goes to "out-g", whose grandchild keeps the output pipe. The process-collecting helper lives in a support header that the windowed test also includes, so both tests find the tree processes the same way. The name after the dash is what the test looks for, and "g" marks the run that has a grandchild.

There are a few edge cases. An early ASSERT must not leave a running std::thread unjoined, which would abort the run, so a small Join guard joins the threads on scope exit. The explicit join before the checks then clears the vector so the guard does nothing more. Each collected process is asserted to be open before the stop. Otherwise a fixture that failed to start would look like a clean stop.

The test pins down four things: "net stop" ends with exit code 0, every collected process ends within 10000 ms, none of the four responses contains "200 OK", and uninstall removes the service afterwards.